Loading a sparse XRM file into a float sparse matrix builds the row indices, column pointers and values as separate temporary vectors, and Armadillo then copies them into the matrix. For large relationship matrices this keeps two copies of the non-zeros in memory at the peak and spends time on a full extra copy. The loaded matrix should be produced with no change in its contents, but without that second full-size copy.

Right now read_sparse_xrm makes two passes over the kept records. The first counts entries per column of the lower triangle into colptr, and a prefix sum follows. The second drops each (r, c, v) into rowind and values through a per-column cursor. All of that is then passed to the arma::SpMat constructor, which copies the arrays into its own storage. While that copy runs, both rowind/values and the matrix's own arrays exist at once. The Elements::build code elsewhere now goes through a shared compressed_columns helper. That helper takes the dimensions, the non-zero count and a callback, and hands the callback raw colptr, rowind and value pointers to fill in place. I want to use the same helper here, so both call sites avoid the intermediate copy in the same way.

The counting vector becomes next, sized n + 1. After the prefix sum, next[n] is the total. Inside the callback I first copy next into colptr, because the second pass advances next[c] and destroys the offsets. Order matters here: the copy has to come before the placement pass. The records are still placed in row order within each column, as before. n == 0 and an empty file both give a total of zero, and the helper probably already handles that, since build no longer checks for it. A test should compare the loaded matrix with a dense reference built from the same records, including empty columns and the last column.